Voice playout misbehaves when a packet does not hold a whole number of 20 ms frames, for example 30 ms packets. Any leftover partial frame is thrown away, so audio drops out. The jitter buffer is also told every packet lasts one frame unless the caller says otherwise. Playout should handle packets of any length without losing audio, taking the duration from the payload when the caller gives none.

Today `pull` decodes a packet into `m_pending`, and `takePending` hands out whole frames from it. When fewer than a frame's worth of samples remain, it resets the start and end markers and returns false, because "a partial frame cannot be played on its own". A 30 ms payload therefore plays 20 ms and drops the rest. `receive` also defaults `durationMs` to `Codec::kFrameMs`, so the buffer's timing is wrong for longer packets. I'll keep a decode scratch buffer, `m_decoded`, sized for `kMaxPayloadMs`, and carry leftovers in a `SampleFifo`. The FIFO holds the scratch size plus one frame, because a push only happens while less than one frame is waiting.

`refill` keeps pulling packets, asking the buffer for the missing milliseconds (at least 1), until a frame's worth is queued. A missing packet, a decode failure or a failed push counts as a lost frame. `pull` then always calls `m_buffer.tick(pendingMs())`. The jitter buffer's `get` and `tick` signatures need a look to match this. Duration becomes optional. It falls back to `Codec::payloadMs`, which GSM implements, then to one frame, and is clamped to 1 ms. `AudioPipeline::receive` must change to match. The test should send packets of various lengths and check that no packet plays for more frames than it holds and that timestamps never go backwards.